A repeating cue timer should behave sensibly when a synchronous cue blocks its ticks. If the wait lasts long enough to cover several ticks that would have fired, those ticks should not fire during the cue. After the cue ends they should come as one single tick right away, and then the regular cadence should resume. Without this, handlers could run in the middle of a cue, or a burst of stale ticks could follow it. We also want a test that pins this behaviour down.

The test file already covers the case where a handler plays two cues in a row and no tick arrives between them. It does not cover one cue that lasts longer than several timer periods. A CCueTimer with a 200 ms period whose first tick schedules a 500 ms Wait is the simplest setup. The Wait is scheduled through a zero-delay single shot, so it runs outside the timer's own handler. That matters, because the existing comment notes that a timer's handler is never ticked again while it runs. The wait spans roughly 200 to 700 ms. That covers the ticks due at 400 and 600 ms, and the next regular tick is due at 800 ms.

To check this I need to know when each tick came and whether a cue was playing at the time. A small helper records elapsed times from a QElapsedTimer and checks CSyncCue::IsPlaying on each tick. Counting ticks inside half-open intervals lets me assert several things. No tick lands strictly inside the wait. Exactly one tick lands within 50 ms after it ends: the collapsed catch-up tick. From the end of the wait to the end of the test, after 920 ms, there are exactly two ticks, the catch-up and the regular 800 ms one. A bursty replay would produce more.

The timing margins carry a risk of flakiness. The 120 ms of slack after 800 ms and the 50 ms window are guesses that probably hold on a loaded machine, but they should be watched. Whether the timer code itself needs changing to merge the missed ticks still needs a look at CCueTimer's implementation.